Picture handling has gaps. Loading an enhanced metafile that fails its checks gives a null picture with no reason to show the user. A failed load may also leave the picture in an unclear state. Code that needs to tell a metafile from other bytes, or to fit a picture proportionally into a box, has nothing shared to call. There is also no way to get a picture's bitmap bytes or an SVG form from the picture class. I want these handled in one place so that loading, drawing, clipboard and export all behave the same way.

Today `Picture` keeps either a bitmap or EMF bytes. `fromMetafile` returns a null picture when libuemf's safety checks reject the bytes, and the caller has no way to learn why. `load` and `loadData` already take an error string, so the reason is probably being lost somewhere in between. I'll give `fromMetafile` an optional `QString *error`, defaulting to null so existing callers still compile, and have the loaders pass theirs through. I also want a failed load to leave the picture unchanged. That means building into a temporary and assigning only on success, and the header comment should say so.

Content sniffing probably happens in more than one place. A static `looksLikeMetafile` that checks for the header record and the " EMF" signature gives one rule. It has to cope with input too short for a header by simply returning false. Fitting is the same story: `paint` fits and centres, and any other code that previews a picture should use the same maths. So I'll add a static `fitRect` taking a `QSizeF` (hence the `QSizeF` include). It needs a guard for an empty picture size or an empty target, so nothing divides by zero.

I'll add `toBmp` so the clipboard and export paths get bitmap bytes without each writing a temporary file. I'll also add an `m_svg` member with an `svg()` accessor, and the loader will need to fill it. The doc for `saveAsBitmap` should state that it returns false for a null picture. Tests should cover: a truncated or bogus EMF giving an error text and an untouched picture, the sniffing on short input, `fitRect` centring for wide and tall cases, and `toBmp` output round-tripping through `loadData`.